Two benchmark programs each keep their own private copy of the code that writes a demonstration-server forecast map into a cache folder, the way a download leaves it. That helper should live once in the shared bench support code, so every benchmark caches maps identically.

Right now one benchmark has a file-local cacheMap that takes a MapKind and a step. The calculer benchmark has its own cacheMap that takes a MapFile and returns early on empty bytes. Both fetch "/wz/pics/" plus forecastMapFile from DemoMapServer::mapBytes and write the bytes under forecastCacheName in the folder. Both return false when the bytes are empty or the write is short. The two copies do the same thing in slightly different shapes, and any further benchmark that needs warm maps would copy them again. I'll put a single cacheForecastMap(server, dir, kind, step) in the bench namespace, declared in the bench support header. The header only needs forward declarations of DemoMapServer and MapKind, and the implementation file includes demoserver.h.

I'm taking kind and step rather than MapFile because MapFile is local to the calculer benchmark. That caller passes *m.kind and m.step. The first caller just switches to the bench:: name, and the calculer benchmark gains the benchsupport include. Behaviour should stay the same: the bytes are still only written when they are non-empty and the file opens, and true is only returned when the byte count matches. Running both benchmarks and checking they still find their maps is enough confirmation.